Computing each path's heard-frame positions from its timing is hot, but it always runs at the baseline instruction set, even on processors with AVX. The other travel kernels already choose wider loops at run time. I want this per-edge position line to follow the same choice. Other code, such as the late tail, should be able to ask whether the wide loops are in use and follow the same decision. Results must stay bit-for-bit the same as the one-frame-at-a-time arithmetic, whichever path runs.

Today the line lives inside ToPositions::Line in the path-timing code. It builds four-double vectors of frame numbers plus {0,1,2,3}, computes leaves + (t - from) * slope, and memcpys each vector into positions, with a scalar loop for the remainder. That translation unit has no AVX target, so the 32-byte vectors are probably split into narrower operations. The runtime decision that the kernels file already makes through Wide() never reaches this loop. The kernels file also keeps the override that UseWideLanes(false) gives tests, and that override does not reach the loop either.

I will move the loop into the kernels file as an always_inline body, LineBody, taking first, n, leaves, from, slope and positions. It gets two instantiations: a plain one, and one under gnu::target("avx") inside the SONOMAP_TRAVEL_AVX guard. A public Line dispatches on Wide(), the same way MixRun does. I prefer this to tagging the timing code with its own target attribute and CPU check, because the dispatch and the test override then stay in one place. The caller shrinks to a guard for i < end and a call with first + i, end - i and positions + i. The index becomes size_t inside the body, so I cast it to int64_t before adding it to first. Each lane still does one frame's arithmetic alone, on whole frames that are exact in doubles, so the wide and narrow builds should agree exactly. I will also expose a query wrapping Wide() so LateTail::Run can pick a wide instantiation. LateTail guards on the architecture macros rather than SONOMAP_TRAVEL_AVX, and that needs a look.

A test should run Line with wide lanes on and off and compare the results bitwise with the scalar formula. It should cover n from 0 through several values not divisible by four, and a negative first. It should also check that the new query reports false after UseWideLanes(false).